Several test files each define the same frame-theme class (a theme that reports its window element as defined) and repeat the same steps to read the stored Aqua theme. The copies can drift apart. Each test should share one definition of each, so fixtures stay consistent and short.

In this file, TFrameTheme is a local TgzTheme subclass whose IsWindowDefined always returns true. FormSysMenuAquaTest::MakeTheme builds a TStringStream from StoredAquaTheme(), reads it through a TGzThemeStream and returns GetTheme(). The form, form-tray, size/move and X11 tests carry the same TFrameTheme. The skin, button and other window tests repeat the Aqua read. All of those also call RegisterThemeKinds() first, but this MakeTheme does not. That is the kind of drift I want to remove. I am moving both pieces into test support headers: a shared TFrameTheme and a ReadStoredAquaTheme() reader. The reader should probably register the theme kinds itself, so no caller can forget.

I keep the Stored_aqua.h include in each test, with a comment that it links the stored theme the reader uses. The linkage still needs checking. The existing tests are the check. The sys-menu Aqua cases, button drawing, skin lookup and frame geometry should all behave as before, with no new assertions needed.